Building an image from a very large tree uses far more memory than it should. The data writer keeps its own copy of every file's source path, and the image contents hold more per-file copies. That memory grows with the number of files even though the tree already knows each path. On trees with millions of files, the build can run short of memory or become slow. I want memory per file kept small and lists sized up front. The output image must stay byte-for-byte the same, and path-based error messages must be unchanged.

Today `FileDataWriter` keeps one `DataFile` per file whose data goes into the image. Each entry holds a `std::string source` copied from the tree node, a `std::size_t extent` and an optional pinned block. `placeFirst` and `extentOf` both go through `addSource(file.source, file.size)`, so each tree file pays for a full path string in the writer. `claimBlocks` and `writeData` then hand that copy on to `claimAt` and `ImageContents::addFile`. The tree owns the node for the whole build, and `extentOfNode_` already keys on node pointers, so the copy carries nothing the node can't provide.

My plan is to have the entry point back to its `TreeNode`. A null node marks a file outside the tree, such as the boot image. Those few outside paths live in a side vector, and the entry stores only an index into it. I'll narrow the extent index to 32 bits so the entry stays compact. Resolving the path goes through one helper that returns the node's `source()` or the stored outside path. `claimBlocks` and `writeData` call that helper. A private `addFile` becomes the shared step that adds the extent and the entry. The public `addSource` keeps its signature for callers and now also records the path. I could have kept a string per entry and moved from it, but every entry would still own a path, and the tree is being moved toward shared name storage anyway.

Growth also costs memory: vectors that double can hold nearly twice what they need. So I'll add a `reserve(files)` that grows `files_`, the layout's extent list and the node map together. The builder will call it with a count of tree files plus two, for the boot image and its catalogue. `writeData` will likewise reserve in the output for exactly the extents with non-zero bytes, since it skips empty ones. `ImageContents::finish` gets a matching change: it fills gaps in place rather than building a second list, and it skips the sort when the segments are already in order.

A few edge cases need care. The outside index is meaningless for tree entries, so passing 0 there is fine as long as the helper checks the node first. The 32-bit extent cast assumes fewer than four billion extents, which seems reasonable. Zero-byte extents must stay excluded from the reserve count, just as the loop excludes them. Pinned blocks still reach `claimAt`, which still gets the path for its messages.

Other code has to follow. The header needs the new fields, the helper and `reserve`. `SourceReader::read` should take a `string_view` so callers don't have to build strings. `ImageContents` stores sources through a shared store. `FileTree` gains a name arena, and I still need to check that `TreeNode::source()` reads from it correctly. Tests should build an image with a boot image, pinned first files and many tree files, and confirm the bytes match the current output. They should also check that a path appears in an overlap or read error, and that outside-the-image and placed-twice files are still rejected.